When saving a NetCDF file fails partway, for example because the disk fills up, the save is discarded, but the space taken by the partly written file is not always given back. The netcdf library can give up after a failed write and still hold its own open descriptor of the file. The freed space then stays tied up for as long as the process runs. Discarding a failed save should always return the disk space that the partial file used.

Today `ncsave::discard` calls `nc_abort` on the handle, sets `ncid` to -1, and then calls `repldiscard(&p.r)` when the replacement descriptor is valid. That probably unlinks the temporary part file and closes our descriptor. On a full disk, though, the library may abandon the file without closing its own descriptor. Unlinking only removes the name, and the blocks stay allocated until every open descriptor of that inode is closed, so the space never comes back. We can't get at the library's descriptor through its API, and `nc_abort` has already run.

My plan covers only the case where the target is a regular file and a part file exists (`p.r.regular` and a non-empty `p.r.part`). In that case I first `ftruncate` our descriptor to zero. Truncation frees the blocks right away, whoever still holds the file, so the space returns even if some clone survives. Then I walk `/proc/self/fd`, `fstat` each entry, and close every descriptor whose device and inode match ours. The walk skips 0–2, our own fd and the directory stream's own fd. I gather the matches first and close them after `closedir`, so I'm not changing the fd table while reading it. If `/proc` is missing or `fstat` fails, the helper just does nothing, and the truncate has already done the main work. The `atoi` of "." and ".." gives 0, which the skip already excludes. After that, `repldiscard` runs as before. A test should fill a small filesystem, or inject a write failure, and then check that after discard the free space is back and no descriptor of the part inode is still open.